A level file can only make objects whose types the scene-object factory knows. The level classes deliberately stay out of that factory so the menu, map and achievements screens never build them, which means a level saved with level objects cannot be loaded back. The level file needs a way for the layer above to supply those types while the loader is reading.

Today cLevelFile::CreateObject asks CreateObjectOfType for the type and returns null when the factory gives nothing. Loading then stops the objects as it does for any unknown type. The level classes are kept out of the shared factory on purpose: registering them there would let every screen make them. So the level file, which sits a layer below, has no route to them. Registering them in the factory is the obvious fix, and it is exactly what I must not do. Instead I give cLevelFile an optional plain function pointer, taking a type id and an owner and returning a unique_ptr<cObject>. The factory is always asked first, so its own types never reach the fallback. The fallback is only consulted when the factory returns null. It starts out null, so current behaviour is unchanged until someone sets it. I also update the factory header comment to say the level classes come in this way.

A test should pin several things down. A fallback-made object is owned by the file and keeps its id. The factory's own types never call the fallback. A fallback returning null still yields null. A stream holding such a type fails to load without the fallback and leaves no objects. With the fallback set, the same stream round-trips with its id, name and owner intact.